The SQL text helpers in this file still fold case through the C library's locale-aware routines. A keyword match with folding and the whole-word search outside literals therefore depend on the application's locale. Under a Turkish locale, "I" and "i" may not pair up, so lower-case keywords can be missed. Under a Latin-1 locale, high bytes of UTF-8 text can be treated as matching other bytes. SQL and ODBC keywords and the driver's own words should fold only the ASCII letters, whatever locale the host application sets. This file should also stop needing the POSIX strings header.

Today `keyword_match` compares with `toupper` when `fold` is set. `FindWordOutsideLiterals` and `StrIStr` call `strncasecmp`. Both follow the current C locale. So in a Turkish locale "insert" may fail to match "INSERT" because of the i/I pair. In a Latin-1 locale, bytes above 0x7F that belong to UTF-8 sequences in identifiers or literals can compare equal to other bytes. The file's own `upper` helper is already ASCII-only, and `StrIStr` and `ProgramNameFrom` use it. That means `StrIStr` mixes an ASCII first-character check with a locale-aware `strncasecmp`, which is inconsistent as well.

Rather than keep another private `upper` here, I'll use the shared `AsciiUpper` and `AsciiCaseCompareN` that the other driver sources now use. That way every place that folds SQL text agrees on one rule. `AsciiCaseCompareN` keeps `strncasecmp`'s contract. It returns the difference of the first differing lower-cased bytes, stops at a NUL common to both strings, and gives 0 after n equal bytes. So the `== 0` tests in `FindWordOutsideLiterals` and `StrIStr` keep their meaning. With the last callers of `strncasecmp` gone, the `<strings.h>` include goes too. Whether this file already reaches the shared header through its own header still needs a look, and if it doesn't I have to add the include. `ProgramNameFrom` behaves the same, since both uppercasers touch only 'a' to 'z'. It still produces "WOW" for KRNL386 and the length caps stay as they are.

A test should set a Turkish locale and a Latin-1 locale with `setlocale`, where available. Under each, it should check that folded `keyword_match`, `FindWordOutsideLiterals` and `StrIStr` match keywords written in any ASCII case, including words containing 'i'. It should also check that bytes at or above 0x80 only match themselves, for example that an 0xC3 byte does not match 0xE3. Word-boundary behaviour in `FindWordOutsideLiterals` should stay as it is.